Several main-window test suites each repeat the same setup code: they own a temporary directory, program state, scripted platform services and a MainWindow, then show the window and wait until it is exposed. The copies have drifted apart. For example, only one of them checks that the temporary directory is valid. I want all window tests to share one common setup so they behave the same and are easier to maintain.

The WindowLibrary fixture I am touching derives from ::testing::Test. It declares its own QTemporaryDir, ProgramState, ScriptedPlatformServices and unique_ptr<MainWindow>. Its SetUp builds the window, shows it and asserts qWaitForWindowExposed. It never checks dir.isValid(). MainWindowTest has the same block plus that check, and WindowOperations has it too. I will move these members and the setup into one base class, testing::WindowTest, in a shared fixture header. Each suite then derives from it and keeps only its own helpers, such as buttons() here. WindowLibrary has no setup of its own, so it needs no SetUp override. WindowOperations keeps an override but must call WindowTest::SetUp() first, then its check("选择框自动执行", false).

The shared SetUp should probably keep the directory-validity assertion that MainWindowTest has, so no suite loses it. There is one gtest pitfall: an ASSERT inside a helper only returns from that helper. The base SetUp therefore has to stay a real SetUp, or subclasses need to check HasFatalFailure after calling it. The test bodies stay unchanged. Success is that all three suites still pass as before.